When a sweep's input has keys lying outside a routine's sentinels, or equal to one, the cost law quietly counts most of them as dropped. The user then gets a measurement that hardly sorts anything and is never told why. Before the run, the user wants a warning whenever more than half the keys would be dropped this way. It should say how many keys, which way they fall, and what range the routine keeps.

Today `ApplyCostLaw` returns the order measures and a `Prediction` with a single `dropped` count. `Predict` bumps it whenever a key does not fit, without recording why. Some reasons are worth warning about: below the low sentinel, above the high one, or equal to a sentinel under a strict routine. A repeated key under a strict routine is what that routine is for, so it must never be warned of. I'll give `CostLaw` a `Drops` breakdown that `Predict` fills by reason. A separate `DropWarning(routine, law)` then decides from it, returning an optional string when more than half of placed plus dropped are beyond or at a sentinel. Keeping the decision out of `Predict` lets the plan-level warnings reuse it.

The message names counts ("all n keys" versus "k of n keys"), the sentinels' text, and the range kept: "between…and" for strict routines, "from…to" otherwise. This needs the header to include `<string>`. Tests should pin down the exact-half boundary, which gives no warning, and check that repeats never count toward it. They should also confirm that each reason appears only when nonzero, and that the all-keys wording and the strict/non-strict range wording are right.